When a sound has no detectable pitch, the profiles window leaves the frequency profile title empty. The title should still read "Frequency profile of the 1° harmonic" even when no curve is drawn, so the panel stays labelled and users can tell what it would show.

In the test ASoundWithoutPitchShowsNoCurves, a pitchless sound produces no curve pixels in the frequency profile. The test expects the load menu enabled, the play control disabled, and the ID_FREQUENCY_TITLE text empty. The empty title probably comes from the window setting the title only when a pitch track exists, or clearing it otherwise. That leaves an unlabelled blank panel, which reads like a broken or missing view and not "no pitch found".

I want the title to be independent of whether a pitch was detected. So the window code that writes the frequency title needs a look, and it should set the default first-harmonic title in every case, keeping the harmonic number at 1 when nothing is selected. The test should assert the exact string, including the UTF-8 degree sign as \xC2\xB0. It should also keep checking that no curve colour pixels are drawn, so the fix does not start rendering curves when there is no pitch.